Adding a primary key to an existing table reads every row twice. The first pass only looks for Nulls in the key columns, and the second builds the index. On large tables this roughly doubles the time spent creating the key. I want one pass over the rows to do both jobs. A Null in any key column must still be reported as error 3058, before any index page is written. That error must also take precedence over anything else the rows would raise, such as duplicate keys or a key that cannot be encoded. Ordinary and unique indexes must behave as they do now.

Right now `DatabaseWriter::CreateIndex` handles `spec.primary` with its own `TableScan`. That scan decodes only the key columns, found by matching column numbers, and throws 3058 on the first Null. Only after that does it call `BuildIndexFromRows`, which scans the table again. That second scan reads keys either from the stored bytes through the collector or, if that fails, through `EntriesFromDecodedRows`. The first scan has one purpose, and the build scan already visits every key value. So I'll pass a `refuse_null_keys` flag into `BuildIndexFromRows`, set it from `spec.primary`, and remove the separate scan.

Both build paths need to detect Nulls. In the stored-key path, `IndexEntryCollector::AddKeys` already decides whether every key column is null so it can honour `ignore_nulls`. I'll change it to count the nulls instead and record a sticky `null_in_key` whenever any key column is null. This happens before the ignore-nulls skip, so the flag is set whatever the index's null policy is. After keying, if the collector's results are kept and the flag is set, I raise 3058. A shared `ThrowNullInPrimaryKey` makes sure both places produce the same error. In the decoded path, I check the key columns of each decoded row against `key_columns`.

Ordering is the tricky part. Before, the Null scan ran first, so 3058 always came before anything the build raised. Duplicate errors (3022) come from the sorted build, so checking for Nulls before sorting keeps that order. But in the decoded path, `IndexEntryOfRow` can throw for a row whose key cannot be made, and a Null could still appear in a later row. So when refusing nulls, I catch the first keying error, stop adding entries, and keep scanning only to look for Nulls. I rethrow that error at the end only if no Null turned up. Without the flag, the error is rethrown immediately, as before. When the stored-key path fails, it is probably reset and the decoded path runs, so rows the collector skipped after failing are still checked.

The test should use enough rows that keying probably runs on the second thread (above `kRowsForKeyingThread`), with a single Null deep in the table. A primary key on a column that also repeats must still raise 3058, not 3022. A non-primary unique index on that column must raise the duplicate error, and a unique index on a column with a Null must succeed. A composite primary key must raise 3058. After commit, the table should have exactly the indexes that succeeded and pass the consistency checks.